When opening a group file that has a bad cell, the error message about the invalid value pops up while the output memo is still hidden or empty. The user can't see which line the message refers to. The file's text should already be on screen when that message appears.

Right now GroupOpen_Execute calls OpenGroupFile, which reads the text into `memo` and then calls ReadGroupFile. A bad cell makes ReadGroupFile show a message, for example "'0.5x' is not a valid floating point value". That happens before OpenGroupFile returns. The handler fills Output_Memo and shows it only afterwards, so the message appears over a hidden memo. I could split OpenGroupFile into a read step and a parse step, but the korvane-group tool shares this function and I want one path for both. Instead I'm adding an optional callback, defaulted to empty, that runs after the text is in `memo` and before ReadGroupFile. The tool keeps calling it unchanged.

The handler passes a lambda that calls SetMemoLines and shows the memo. The CannotRead case never reaches the callback, so the memo stays hidden there as before. Every other outcome now shows the memo from inside the call.

The test should install a message service that records, at the moment of the message, whether the memo is visible and what text it holds. It should then check that the recorded text equals the file's lines joined by newlines.